Seven views (mail attachments, privacy, cloud local copies, orphans, developer projects, duplicates, photos library) each keep their own copy of the same "result note" handling. Each one stores the optional message, tracks the alert box, swaps an old alert for a new one, clears the text when the alert closes, and guards against the view being gone when a background cleanup finishes. The copies drift easily and make every view longer than it needs to be. I want this behaviour written once and shared. Each view should keep its alert title, and the accessors that tests use should behave as they do now.

Today each of these views has a `std::optional<QString> note_` field and a `QPointer<QMessageBox>` for the alert (`noteBox_`, or `alertBox_` in the duplicates and photos views). Each also has a private or public `setNote`, which assigns the text and calls `replaceAlert` with a per-view title such as "Вложения" or "Конфиденциальность". It passes a callback that resets `note_`. Where the model cleans asynchronously, the caller wraps `this` in a `QPointer` so the note is applied only if the view still exists. MailView repeats this exactly, while PrivacyView calls `setNote` directly with the result of `model_->erase()`.

I'll pull it into a small member object, `NoteAlert`, built with the owning widget and the title. It exposes `text()` and `box()` for the existing `note()`/`noteAlert()`/`alert()` accessors. It has `show(optional)` for synchronous results like `model_->erase()`, and `whenDone()` returning a callback to hand straight to `model_->clean`. The callback has to keep the liveness guard the old lambdas had, probably through a `QPointer` to the owner. A plain helper function wouldn't do, because the state (text plus box) still has to live somewhere per view. A member object keeps it beside the logic. Declaring it with an in-class initializer `{this, title}` means no constructor edits. `text()` and `box()` must be const, since the accessors are const. MailView's `confirm_` reset stays on the confirmation's cancel path as before.

Every header and source using `setNote`, `note_`, `noteBox_` or `alertBox_` must switch over, including the duplicates and photos views, whose `setNote` was public. Any callers or tests of those need a look. Tests should pin down several behaviours. The note text appears in `note()` and the alert opens with the right title. Closing the alert clears `note()`. A second note replaces rather than stacks alerts. A cleanup callback arriving after the view is destroyed does nothing.